The test helper that starts veltool in a child process cannot change anything about that child before it runs veltool. Because of this, no test can check how veltool behaves when the system gives it fewer resources, such as a small open-file limit or too little address space for many threads. We want tests to be able to lower such limits for a single run and then check that every printer is still served.

The helper's `start` sets up the environment from the `NAME=VALUE` strings and launches veltool in the given `QProcess`. `run` calls it, writes the input, closes stdin and collects a `VeltoolRun`. The only thing a caller can change about the child is its environment. Resource limits such as `RLIMIT_NOFILE`, `RLIMIT_STACK` or `RLIMIT_AS` cannot be set that way. They have to be set inside the forked child before it execs. Lowering them in the test process itself would also break the test and its loopback printers.

I'll give `start` an optional `std::function<void()>` and, when it is set, pass it to `QProcess::setChildProcessModifier`. It runs in the child after fork and before exec. Adding a fourth parameter to `run` next to the `input` default would be awkward to call. So I'll add an overload that takes `arguments`, `more` and the step, with no input. Both `run` overloads forward to a private `runWith`, which means the `private:` label has to move up above it. Existing callers keep their behaviour, because an empty function installs no modifier. The step should only make async-signal-safe calls such as `setrlimit`. The new parameterized test lowers the limits, runs `apply` with `--jobs 64` against 24 loopback printers, and checks that veltool exits with status 0, that every printer gets the first settings, that there are 24 "sent" lines, and that there is exactly one "Recorded as applied" line.